The log-replay answers for soak runs carry their own private copy of the hex formatter that the schedule code also keeps. They also repeat the same expect-and-check logic in both the byte read and the word read. If the two hex copies drift apart, the "expected" text in a mismatch report can stop matching how the board's control words and log spell register numbers. I want one shared way of writing a byte or register number, and the two SMBus read paths should stop duplicating each other. Mismatch messages and returned values must not change.

Right now `read_byte` and `read_word` in `LogAnswers` each build an expected string of the form "reads byte/word <reg> of <addr> on bus <n>". Each calls `smbus` with "byte_data" or "word_data". If the logged data is not exactly 1 or 2 bytes, each reports a mismatch that quotes `bytes_text` of the data, pointing at `accesses_[at_ - 1]`. The only differences are the word in the message, the size string, the expected length and how the bytes become the returned value. Both use a `hex` helper that is duplicated in an anonymous namespace here and in the schedule source.

I'll make `hex` a real function in the schedule code, declared in `schedule.h` and defined outside that file's anonymous namespace. This file then includes the header and drops its local copy. The comment on the declaration says it formats numbers the way the board's control words and log write them, so it belongs with the schedule code and not as a one-off helper. Keeping the local copy would just be the drift risk again.

For the reads, I'll add a private `read(what, bus, addr, reg, size, length)` member, declared next to `smbus` and `mismatch`. It builds the message, calls `smbus`, checks the length and returns the raw bytes. `read_byte` takes element 0. `read_word` combines bytes 0 and 1 low byte first, which I'll note in a comment. I considered having it return an integer directly, but returning the vector keeps the byte order decision with each caller. A shared function outside the class won't work because it needs `accesses_` and `at_`.

The edge cases should behave as today: a missing or refused access still yields nullopt from `smbus`, and a wrong-length entry still produces the same mismatch text. Tests should pin down the exact expected strings for both byte and word reads, including the zero-padded "0x%02x" form. They should also check the little-endian word assembly and the mismatch on a short or long logged payload. The `mismatch` call still uses `at_ - 1`, which assumes `smbus` advanced `at_` before returning data; I'll confirm that still holds.